Learners can't use word lists saved by other vocabulary trainers, such as KWordQuiz kvtml files or CSV/TSV flashcard exports. Reading such a file as a plain word list turns its title, author and column-heading lines into bogus words and splits quoted meanings wrongly. These files should be read in their own format wherever a word list is read, giving clean word/meaning entries without the header lines.

ReadWordListFile decodes the file, rejects empty text, and then treats every line as a plain word list line through ParseWordListLine. A CSV from KWordQuiz starts with "Title:,", "Author:," and a column line such as "English,Chinese". Read this way, those lines become words, and a quoted meaning like "to give up, to leave" is never unquoted. The fix is to detect the format right after the emptiness check. For anything other than Plain, I hand the text to a separate foreign-list reader and copy its entries, error and skippedLines into the TWordListRead result. That keeps the .wdl parsing untouched. The foreign reader has to use the same limits and the same control-character rule, so I move the 64/255 lengths into the header as kMaxListWord/kMaxListMeaning and make IsListControl public. The local isControl then just forwards to it.

The import form's readListText needs the same detection so it can rebuild tab-separated lines. Its error message should not repeat the path when the reader's error already names it. The select-words folder listing and file filters should also offer *.kvtml, *.csv and *.tsv. A test should read a CSV with title, author and column lines and pin down that only the two real entries come back, with the quoted comma kept inside the meaning.